Several tests create a Unix socket file by hand with the same socket, bind and close steps, and they differ in small ways. In the planting helper, a path too long for a socket returns false but leaves the opened descriptor unclosed. Socket creation should behave the same everywhere and never leak a descriptor.

Today Plant handles "pipe" with mkfifo and "device" with mknod, and for anything else it opens an AF_UNIX stream socket first. It then checks whether the path fits in sun_path, strcpy's it in, binds and closes. Because the length check comes after the socket is opened, a too-long name returns false with the descriptor still open. The model-guard tests repeat the same sequence inline with ASSERTs, and each keeps its socket open until a later close in the test. I will move this into one shared test-support helper, vlmtest::MakeSocketAt. It checks the length before opening anything, returns false if socket fails, then binds and closes at once. Once bound, the entry stays in the directory after the close, so the callers only need the file to exist.

Plant then returns MakeSocketAt(path), and this file no longer needs sys/socket.h or sys/un.h. The guard tests become ASSERT_TRUE calls on the helper, and their later closes go away. The tests should still confirm, through IsKind and the existing lstat checks, that the planted entry is a socket rather than a regular file.